The decoder only picks a vector path on 64-bit x86 built with GCC or Clang. Everywhere else it falls back to plain code. That includes 32-bit x86 with SSE2 and little-endian 64-bit ARM, where NEON is always present. Those targets should get their vector paths too. The level-capping environment variable should also accept "neon". Every level must still produce samples bit for bit equal to the plain path. So a build whose float arithmetic carries excess precision, such as x87, should fail loudly at compile time instead of quietly decoding different samples.

Right now detect_supported compiles its CPU probe only under __x86_64__ and returns plain on any other target. capped_by_environment maps "plain", "sse2" or "avx2" to a level and returns the smaller of that and the detected level, using cap < supported. That comparison only works because the levels form a single ladder, plain < sse2 < avx2. Once NEON joins, the ladder breaks, because NEON is neither above nor below AVX2. A request for "neon" on an x86 machine, or for "sse2" on ARM, must not turn into a level the processor cannot run.

So I am replacing ordering with a membership question: can this level run here? simd_level_available answers it with an exhaustive switch over the enum. It keeps a trailing return false for compilers that warn about falling off the end. SSE2 counts as available when the detected level is sse2 or avx2. The capping then returns the requested level if it is available and otherwise the detected level. For the x86 requests this keeps today's results, since asking for avx2 on an SSE2-only machine still yields sse2. The test helper vector_levels, the benchmark's level_of and the kernel-table lookup all compared against the supported level with <= or >, so they need the same predicate. level_of also needs a "neon" label.

For 32-bit x86 I enable the probe only when __SSE2__ is defined at compile time. I also add an #error if __FLT_EVAL_METHOD__ is nonzero, because x87 rounding would make even the plain path disagree with the vector paths. NEON detection is compile-time only, and only for little-endian AArch64. The bit reader's unchecked 64-bit load also needs a look, because it swaps bytes unconditionally. The tests should pin down that every available level decodes bit-identically to plain, and that requesting an unavailable level falls back to the detected one.